The Add Photos page tests repeat the same setup in several places. Each damaged-photo test builds its own truncated JPEG by hand. Each one installs its own popup hook to count cache-error popups. The wait for the media list to finish loading with a given photo count is written out again in every test, and so is the sequence that clicks Add all and waits for preparing. The tests should read as what they check, not as this plumbing. New damaged-photo tests should need no copy-pasted setup. The tests should keep checking exactly what they check today.

The fixture's SetUp resets the resolution warning and installs a popup hook that does nothing. Two tests then replace that hook with their own. ADamagedPhotoIsToldAndAClearPartShowsWhiteEverywhere and AddAllFillsEveryZoneWhenADamagedPhotoIsAmongTheFolders each declare a local cachePopups counter and set a lambda that adds one whenever the popup is CacheError. Both also make a damaged JPEG the same way: MakePicture with colour 0xFF6C5CE7 and argument 4, then resize_file down to a quarter of file_size. Both click Add all the same way: take the button's client rect, post a click at its middle, pump pending messages, and call WaitWhilePreparing on the requirements window. The predicate that waits until the list is no longer loading and items().size() equals some number appears in at least four tests, with counts 10, 12 and 41.

The duplication works today, but it is noisy and easy to let drift. I want each piece named once in the fixture. The counter moves into the fixture as a member initialised to zero, and the SetUp hook counts CacheError popups instead of discarding them. That is harmless for the tests that never read the counter. It also means no test has to install its own hook, and the two damaged-photo tests simply drop their local setup. One thing to confirm: the lambda captures this. The hook is set fresh in every SetUp, so it cannot outlive its fixture instance in a way that matters, but I should check whether TearDown or the next SetUp replaces it before the old fixture is destroyed. A sibling panel fixture appears to swap in an empty hook when it wants messages shown, so resetting through SetPopupHook is the established pattern.

For the list wait I add a helper that takes the expected photo count and wraps WaitFor around the same condition, reading through page->mediaList(). Callers keep their streamed diagnostic (list.items().size() << " photos in the list") because ASSERT_TRUE on a bool still accepts it. The helper depends on page being set, which Page() does, so it must only be called after Page(). Every current caller already does that.

The cut-picture helper keeps the same colour, the same argument 4 and the divide-by-four. The expected failure text, "the file ends early: part of the picture is missing", must not change, and the second test still relies on "Beach-cut.jpg" sorting before most photos. I convert the path once with ToNativePath instead of calling it twice, as the first test does now. The click helper goes through page->addAllButton() and page->requirementsWnd(), so the tests no longer need their local zones reference just for the click, though they still use zones in later assertions.

I considered leaving the per-test hooks in place and only extracting the picture and click helpers. That would keep two ways to count popups. A fixture-wide counter is simpler and costs nothing.

No behaviour under test changes, so no new test is needed. The existing tests have to pass unchanged. That means 10, 12 and 41 listed photos, at least one cache popup in each damaged-photo test, the same failedPhotoNames text, and the case-twin zones keeping their paths. If a cache popup were somehow raised in a test that does not expect one, the counter would now register it silently, but no test asserts on it outside the two damaged-photo tests.